The command-line tool can send a table to the controller, but it cannot keep a copy of what the controller held before the send. It also has no way to compare two tables, whether two files or a file against the controller's current table. Users want `send --backup DIR` to save that copy. They also want a `diff A B` command where either side can be a file or "controller", and it should exit with status 1 when the tables differ so scripts can check for changes.

Today the subcommand table lists convert, recv, send, check and ports. The `main` entry point runs the chosen subcommand and turns a UsageError into the usage text. Send's only safety option is `--verify`, and its help string says so. I am adding a `diff` entry that uses `RunDiff`, taking port and baud plus two operands, each either a table file or the word "controller". The send help line also gains `[--backup DIR]`. Option parsing elsewhere needs to accept a backup folder and a file count of two. The read-back comparison moves into shared transfer code, behind a safety structure.

A diff that finds differences should not look like a usage error or a tool failure. So I am giving it its own exception, `DifferencesFound`, which `main` catches to detach the log and return 1. I also need to check what `main` returns for the other failures, because if that is also 1 a script cannot tell the two cases apart. Tests should pin down three things: identical tables exit 0, different tables exit 1 without printing usage, and a diff with the wrong number of operands reports "two tables are needed".